Building a patch is currently all-or-nothing and opaque. Warnings scroll past and a patch is written anyway, with no way to make them fatal in automated builds (a `--strict` mode should refuse and leave nothing on disk). There is no way to preview which files would go in as deltas or as whole files, and roughly how large each record could be, without producing the output. Both trees also have to be taken entirely, so editor backups and build leftovers end up in the patch. An optional per-record progress line would also help when diagnosing large builds.

Right now `Warn` prints a line and bumps `result.warnings`, and `BuildPatch` goes straight from planning to opening the `OutputFile`, writing the applier and records, and calling `Commit`. Nothing looks at the warning count, so a build with warnings ends exactly like a clean one. `ListTree` takes only a root, so every file under OLD and NEW is paired and planned. Callers also have no way to learn the plan without getting a written file.

For strict mode I want a single check, `CheckStrict`, that throws a `StrictFailure` whose message gives the warning count and says nothing was written. I call it in two places. The first is right after planning and the record-count limit, before `OutputFile` is created. The second is after the records and trailer are written but before `Commit`, because warnings may also come up while records are being encoded. `OutputFile` probably writes to a temporary and only puts the file in place at `Commit`, which still needs a look. If so, throwing before `Commit` keeps the promise that nothing is written. `Warn` should also keep each message in `warningTexts` so a caller can report them later, not only count them.

Dry run returns from the same spot, after the first strict check. It fills `result.plan` and the delta, whole-file and record counts, and never opens the output. I cannot know the real delta size without encoding, so `PlanLineOf` gives an upper bound instead: the record head (`RECORD_SUMS_SIZE`, the name and its terminator) plus either `WHOLEFILE_HEAD_SIZE` and the file size, or one insert of the whole file with `CMD_INSERT_HEAD_SIZE` and `CMD_END_SIZE`. `CheckOutput` and the applier read stay before it. That means a dry run still refuses the same output problems a real build would, which seems right. The verbose line goes inside the write loop, next to the existing progress call.

Excludes go to `ListTree` for both trees, and verify must pass the same list so it agrees with build. A file excluded on both sides is then not seen as deleted or added. The tests should pin down the following: strict with a warning leaves no output and mentions the count; dry run writes nothing and reports counts matching a real build; a plan line's size is at least the real record size; and an excluded folder's contents are absent. The glob rules also need tests: `*` stops at `/`, `**` crosses it, and a pattern without `/` matches any single component.